Callers across the installer each check whether a folder already exists before asking the folder maker to create it. The check is duplicated, and callers forget the empty-name case. The folder maker itself should handle existing and empty folders so callers can simply ask for a folder and trust the answer.

Right now InstallSequence::ComputeDataFolder accepts a candidate when files_.DirectoryExists(candidate) or folders_.Make(candidate) succeeds. Run only calls folders_.Make(installFolder) after checking DirectoryExists. PayloadExtractor::Write guards the same way and also skips empty folder names. Each caller carries its own copy of the existence test. Moving that test into FolderMaker::Make keeps the behaviour in one place: it makes nothing when the folder already exists, and it returns true when the folder exists afterwards or the name is empty. Callers then reduce to a single Make call. I am changing Make rather than adding a separate "ensure" helper, because every current caller wants exactly that behaviour.

One edge matters. If Make skips an existing folder, it must not record that folder as made. Otherwise RemoveMade could later delete a folder the user already had; I need to check Make's bookkeeping for this. The header comment on Make needs updating to match. The now-unused optional include in the extractor header can go. Tests should pin three cases. Make on an existing folder returns true and RemoveMade leaves that folder in place. Make with an empty name returns true. ComputeDataFolder still returns an existing candidate.